The project's static analysis run still reports warnings, and we want it to come back clean so new findings stand out. In the food index search, the parameter name in the definition of `FoodIndex::Search` probably differs from the one in its declaration. The benchmarks have similar findings: vectors that grow in a loop without reserving space first, and a function-local static constant whose name does not follow the constant naming style. Fix these warnings without any change to search results, filtering, ordering or the benchmarks' measurements.

`FoodIndex::Search` takes the caller's filters as `given` and copies them into a local named `filters`. The function then drops optional text filters (kind, group, species, table) that hold an empty string, because an empty text is how a selector's "all" choice arrives. Everything after that reads the local: the `limit` clamp through `std::max(0, ...)`, the `filtered` flag that chooses between `PassesFilters` and the compact `active_` flags, the mode checks for `kBeginsWith` and `kWords`, and the `group`/`product_only`/`list_all` test used when there are no stems. The declaration probably calls the parameter `filters`, and the analyzer flags the mismatch with the definition. I will check the header before settling on names.

The simplest fix is to name the definition's parameter `filters` so it matches the declaration. Renaming the declaration to `given` instead would spread a less descriptive name into the public header. Keeping the parameter, I need a new name for the local copy, so I will call it `cleaned`, which says what it is: the caller's filters with empty texts reset. Every later use has to switch to `cleaned`. If any use still read the parameter `filters`, an empty-string table or group would quietly count as a real filter again, and `filtered` could turn true for what is really an "all" selection. So each reference after the cleanup loop must be `cleaned`, including the one passed to `PassesFilters` and the `*cleaned.table != "todas"` comparison. I will also wrap the long signature onto two lines.

The same pass covers the benchmarks. In the load driver, `threads` and `fds` are filled in loops of known size, `clients` and `slow.size()`, so a `reserve` call ahead of each loop silences the vector-growth warning and changes nothing measured. In the search benchmark, the leaked static `index` pointer becomes `kIndex` to follow the constant naming rule. The construction, with Portuguese and 20000 synthetic foods, stays as it is.

None of this should change behaviour, so I am adding no new test. The existing search tests have to pass unchanged. The ones that matter most here are the cases where an empty-string filter behaves like no filter, a negative limit clamps to zero, and a `"todas"` table does not force the filtered path. If those tests do not exist yet, they are worth adding, because they are exactly what a missed rename would break.